The helper that builds the twelve-record coordinate fixture hides its column layout in a chain of offset-and-length replacements on a blank line, so nobody can see what a record looks like. It should read as a record template while producing exactly the same bytes.

Right now `observations()` fills a 72-byte line with spaces and patches fields in by offset. It puts "R4" at column 4, "TR " at 10, the three-digit point number (101 to 112) at 13, an X or y at 18, "21.259" at 26, "59.620" at 46, and the elevation "11.256" at 66. Record 5 gets six blanks there instead of an elevation. The test is right, but to check a column you have to add offsets in your head. One QString::asprintf template per record shows the layout directly. I also want a short comment saying there are twelve records and one lacks an elevation.

The risk is drift, so I count the template spaces against the old offsets. "%3d" has to stay three digits, which holds for 101 to 112. "%6s" with an empty string has to give exactly six blanks, so record 5 still ends in padding and the line stays 72 bytes. Then come the "\r\n" endings and the trailing "END". Every parser test that reads this fixture should pass unchanged. Comparing the old and new byte output once would settle it.